Soak contour gen-146480 fails outright. It is an open contour walked backwards. Its 0.5 first arc sits at an inside corner, before an R5.92 hollow of three pieces, and with a radius of 3 that arc's path lies wholly in the hollow's wall. The cut-in point is 0.014 past the hollow's tangent joint with the following side. The run stops with error 2007 and nothing is cut. The tool should enter on that side and run back round the hollow's path as far as it stays clear. This case should be kept among the regression jobs so it stays fixed.

In OpenEntryPastFirstElement the walk over elements past the first one stops once `skipped > 2.0 * radius`. It stops when the element in hand is the first one, or when `SameCircleArcsBefore` returns it unchanged, meaning no earlier arcs of the same circle extend it. For gen-146480 the TO point is 9.8 along the contour, which is past the two radii of 6. So the walk stops at the side after the hollow before `StandsOverElement` is ever checked against that side. The entry then falls back to the lead through the first arc's centre. That lead meets the first arc's path about 0.24 inside the hollow's wall, which gives error 2007.

The fix is to let the walk also pass a line that the hollow's arcs run into at a tangent, so the side counts as part of the arc group rather than a separate element beyond the limit. The TO point stands a hair past the last arc's end and over the line's start, so the entry lands on the line. I prefer this to loosening the `2.0 * radius` limit overall. That limit guards other entries, and only the tangent continuation makes the arcs' path carry on from the line's.

The edge cases are corners. If the side turns right at an outside corner, the hollow's path no longer continues from the side's, and the walk should begin on the last arc piece instead. If it turns left at an inside corner, the entry should stay refused. A unit test should pin all three: index 4 for the tangent case, 3 for the outside corner and -1 for the inside corner, using the walked geometry with radius 3. Here in KeptJobs I add the full contour as a kept job: reversed, tool 6, option "plain", not required to refuse, with its feature tags. That way the whole job keeps cutting end to end.